Today the conversion picks files only by the built-in test for C, C++, CLA, assembly sources and headers. Users who name extensions to convert cannot restrict or widen the set. When extensions are given, only those should count; otherwise the current default should apply.

The header declares isCcsSourceOrHeader, which decides by extension, in any letter case, whether a file is what a C or C++ analysis of TI code reads. That is the only test for which files to take. A user-supplied list of extensions has nowhere to plug in, so each caller would have to choose between the two tests itself. I want one predicate beside it that takes the name and the list. An empty list falls back to isCcsSourceOrHeader. A non-empty list defers to the existing hasAcceptedExtension in base/Extensions.h, so the extension matching rules stay in one place rather than being rewritten here. I take a std::list<std::string> because that is probably how the option's values arrive.

The header needs <list>. The callers that filter files still need a look so they pass the configured extensions. Tests should pin down that an empty list accepts exactly what isCcsSourceOrHeader accepts, for example a .c file but not a .txt file. They should also check that a non-empty list replaces the default instead of adding to it, so a .c file is rejected when only another extension is listed. How letter case is handled under a given list depends on hasAcceptedExtension, so that case should be tested too.